The editor export tests never check what a cancelled editor does to the file it opened or to the pad that asked for it. The cancel case opens the shared sample with no pad at all, so a cancel that wrote the file or reloaded the pad would pass unnoticed. The save case is a separate test that reads legend types out of the raw bytes by hand. I want one scenario on one copied file and one live pad: cancel leaves the file's bytes and the pad untouched, confirm saves and reloads the pad, and the new-file naming is still covered.

Today there are two tests. CancelReturnsTwoAndWritesNothingAndANewFileIsNamedInTheCallersBuffer answers Cancel to newEditor and to openEditor on kDemo with a null pad. It checks the return of 2, the emptied buffer and that two editors were shown. It then confirms a newEditor and checks that fresh.CLN is named in the buffer and exists. ConfirmWritesTheFileAndReloadsThePad copies kDemo to edited.CLN and opens a pad on it, which sees the sample's 25 legends. It rewrites the file with three legends, confirms openEditor with that pad, and compares each pad type to the byte at 16 + 333*i + 256 of the file as read back.

The gap is in the cancel half. With no pad passed, nothing can show whether a cancelled openEditor leaves a pad alone. Because the target is kDemo itself, the test never looks at the file's bytes afterwards either. The name promises "writes nothing", but no assertion holds it to that. The pad-and-file setup that could prove it lives only in the confirm test.

So I am merging the two into one test built on the confirm test's fixture. I keep the three-legend file in a local Bytes value named three, so I can compare against it later. The User gets Cancel, Cancel, Confirm, Confirm and the fresh name. First comes a cancelled newEditor, with the buffer check as before. Next is a cancelled openEditor on path with the pad, after which the file must still equal three. type(pad, 3) must also still be valid: the pad was loaded before the rewrite, so it still shows the sample's legends, and only a reload would drop to three. That one check tells "left alone" apart from "reloaded". Then comes a confirmed openEditor, after which index 2 is a legend and index 3 is -1, the count of the written file. At that point exactly three editors have been shown and no message. Last, a confirmed newEditor names fresh.CLN in the buffer and creates it. I considered only adding a pad to the old cancel test. That would need a second temp copy and a second pad, which duplicates the confirm test's setup for no gain.

I am dropping the hand-read byte comparison. The legend count is what separates a reloaded pad from a stale one, and the byte offsets tie this test to the file layout. Per-legend type reading probably belongs with the pad copy tests, and I should check that it is really covered there. The old ASSERT on the legend count in the header at offset 12 goes with it.

Edge cases to watch: the answer queue order must match the call order exactly. The shown-count assertion has to come before the final newEditor, because that call adds a fourth editor. The buffer is reused, first emptied by the cancel and then filled by the confirm. The pad is still closed at the end.

Alongside this, the pad tests move their missing-file case. A pad on a path where nothing exists must know no legend, with type at 0 giving -1, and must reload with 1. That check now sits in the path-length test, on the longest fitting path it already builds, and the switch test keeps only switching and reloading. With these changes the tests pin down: cancel returns 2, writes nothing and does not reload; confirm returns 1, saves, reloads and shows no message; and a new file gets the .CLN name in the caller's buffer.